Loading a large history stalls every time the hit log fills up. Once the log passes its bound, the load has to stop adding and group everything logged so far into runs before it can go on, and that work sits right on the loading thread. I want a way to settle the log in the background while the load keeps adding hits. Any failure in that work should still reach the caller. The runs, once read after a final Settle, must be exactly what a plain Settle would give, whether settling happened in the foreground, in the background, or a mix of both.

Today the log is a handful of loose members on TDayCounts: logBlocks_, logCount_, logHits_, logEntries_ and logSpellings_. Add and AddRun append words to it through AppendToLog and LogHit. Settle walks it, frees its blocks as it goes, and turns it into runs_, starts_ and spellingOfRun_. WantsSettling compares logHits_ with nextFold_. All of that runs on one thread, so a load that settles every foldAt hits stops adding each time. To let settling overlap with adding, the thread that settles and the thread that adds must not touch the same state.

The first step is to gather the log into one struct, TLog, holding the blocks, word count, hit count, entry bound and spellings, with Word in place of LogWord. Then TakeLog can hand the whole log over in one move and leave an empty one behind. SettleAhead takes the log into settlingLog_, records its hits in settlingHits_ so that Unsettled still counts them, and starts a std::jthread that runs SettleLog on it. WantsSettling looks only at log_.Hits, so it falls back once the log is handed off. loggedDay_ stays outside TLog, and the fresh log has to begin with a day mark. TakeLog probably has to reset loggedDay_ to kNone for that, and I need to check it does.

The shared piece that is easy to miss is spellings_. Add, through LongSpellingNumber, appends long phrases' spellings to it. Settle, through SpellingOfLogged, appends the case-flipped spellings it makes, and both draw on one byte arena. A mutex would put a lock on Add's hot path, so I split ownership instead. Spellings made by Settle go into madeSpellings_ with their own byte arena, and their numbers carry kMadeSpelling. SpellingText picks the right table by that bit, and RunSpelling and LoggedOf go through it. The arena logic moves into a small TSpellingBytes class so the two arenas share the code. Long-phrase numbers are still only stored by the settling thread, never looked up there, so spellings_ can keep growing on the adding side.

While the worker runs, it alone may touch the runs, the made spellings and settlingLog_. Settle and SettleAhead have to call FinishSettling first, which joins the previous thread. Any exception from the worker is kept in settleFailed_ and rethrown there, so a failure is not lost on the other thread. Settled also requires that no thread is joinable. phraseOf is taken by value because it outlives the call, and it runs on the worker, so its contract must say it cannot read what the adding side changes. CheckEntries throws unless the given entry count covers both the settled and the logged entries. runsAhead_ gives the adding side an upper bound on the run count while runs_ is in flux, probably for whatever limit AddRun or Add checks against the runs. The jthread is the last member, so it is destroyed first and joins before the data it reads goes away.

I considered settling on a copy of the whole object and swapping it in afterwards. That would double the memory of the runs, while the log bound exists to keep the log to a share of them. Handing off only the log costs nothing beyond what is already there.

The test should run the same random hits with SettleAhead at small fold sizes, such as 1 and 7, so that hand-offs overlap constantly. It should keep a plain Settle partway through, so that a foreground settle has to wait for a background one. Finally it should check the runs against the plain list of what was added, in every spelling and for both short and long phrases.